The simulated line used by the tests and the pacing proxy each carry their own copy of the rules for a gateway that repeats answers: repeating the next answer, every nth answer, and every nth answer of a type at a random late time. The two copies can drift apart, and then the simulation no longer matches the proxy. The repeat behaviour should be defined once and shared by both, the way held answers already are.

Today SimLine keeps repeatNext_, repeatEvery_, answersSeen_, the late* fields and lateRandom_ itself, and answer() does the counting. Each answer bumps answersSeen_ toward the next every-nth copy, when repeatEvery_ is above 0. Late copies are matched on the type byte at frame[3], counted with lateSeen_, and given a delay drawn from uniform_int_distribution over the seeded mt19937. The pacing proxy repeats the same logic almost word for word. Both already share AnswerHolds from the header that defines hold rules. The natural move is a sibling class there, AnswerRepeats, that owns the state. It would answer three questions: whether any repeat is set (for the proxy's perAnswer test), whether this answer gets a copy right behind it, and how many ms late its late copy comes, with -1 meaning none.

The order has to stay the same. The every-nth count must be bumped before the copy-behind check, and the late check has to be ordered after it, so the random stream and the counts line up with what happens now. The clamping in setLate also stays as it is: type masked to 0xFF, every and minMs not below 0, maxMs not below minMs. SimLine keeps lateRepeats_ as its own count, and its setters become one-line forwards. A test should pin down that a given seed yields the same late copies and timings as before, and that every-nth counting restarts when setEvery is called again.